The `config` commands have three gaps. First, `config set` and `config set-password` load the x-ini settings file, change it and save it with no coordination. Another process that writes the file in the meantime loses its change without notice. Second, a number stored in a file that does not fit where it goes, such as a port above 65535 or a 32-bit time-out, is taken silently, so the user never learns what is really in force. Third, the help text does not say when a file is ignored or when a save fails.

The commands should take turns on the settings file. `config` should warn about numbers that do not fit, both on stderr and in its JSON output. The help should explain each of these outcomes.

Right now `RunConfigSet` and `RunConfigSetPassword` both do the same thing. They build a `TZrToolApp`, call `ZrLoadConfig`, check `ZrRequireStoredSettingsLoaded`, apply the change and save. Nothing stops a second process from writing the x-ini file between that load and that save, and whichever save comes last wins. The states-file writer has the same read-modify-write shape, and it is getting a `TZrFileLock` on its path. I want the config commands to follow that pattern, so the x-ini path has to be available on its own. The loader now exposes `ZrXIniFilePath()`, and `ZrLoadConfig` also uses it. That way the lock and the load cannot end up naming different files.

In `RunConfigSet` I take the lock just after constructing the app and before `ZrLoadConfig`, so it covers everything from the load to the save. It is a scoped const object, which means it releases on every exit path, including a refusal thrown by `ZrRequireStoredSettingsLoaded`. `RunConfigSetPassword` needs more thought, because it asks for the password interactively. I could take the lock only after the password has been typed. That would shorten the hold, but then a refusal would come after the user had already typed the secret, and a concurrent change could slip in between. I'd rather take the lock first. A refusal then comes before the question, and other writers wait up to their bound in the meantime. The bound is ZR_LOCK_TIMEOUT_MS, default 10000, which the wait command's help also documents. I'll add a comment at that spot, since a lock held across a prompt looks wrong unless the reason is written down.

For the warnings, the problem is that `config` shows whatever the loader produced, and a value that did not fit was truncated or replaced with nothing to say so. I'll compute `ZrConfigFitWarnings(config)` after `ZrApplyConfigCommandLine`, so that I check what is actually in force and not only what a file holds. Each warning goes to stderr with the "zrparproc: warning: " prefix in both modes. Stdout stays clean for scripts that read the JSON. In JSON I also add a "warnings" array after the fields array and before "seems_ok", which means `PrintConfigJson` now takes the list as a parameter. An empty list still produces an empty array, so consumers can rely on the key being there.

The loader now reports files it did not use, marking a connection, x-ini or password file as "untrusted" or "unreadable" along with the command that mends it. The `config` help has to say so. The `config set` help also needs updating. The refusal now applies when the x-ini file cannot be "used", not merely when it cannot be "read". Failures with exit 1 are new: when the password file would need replacing but is not trusted or cannot be read, and when another process holds the settings' lock longer than ZR_LOCK_TIMEOUT_MS. The help should say that nothing is saved in either case.

I also need two includes: "ConfigFit.h" for the warnings and <ZrFileLock.h> for the lock.

Tests should cover a few things. Two concurrent `config set` calls on different keys must both survive. A held lock must make `config set` exit 1 after the timeout without touching the file. `config set-password` must refuse before prompting. On the output side, a port above 65535 in the x-ini file should produce one stderr warning and a matching JSON "warnings" entry, and a clean config should give an empty array.